The main panel's preset browser button currently has no visible effect. Pressing it should bring up the preset browser over the whole panel, sized to the panel and kept on top, so users can pick a preset without leaving the editor. The preset folder scan should happen only the first time the browser opens. Reopening it later should just show it again, without rescanning, because repeated scans are slow and would reset what the user had open.

The panel already owns a `presetBrowser` and a momentary `browserButton`, but the browser is never attached as a child, so it starts with no parent and nothing appears. The button is momentary: it reports a press with its toggle state on and a release with it off. I need to react to only one of those edges, probably the press with the state on. Otherwise a single click would open the browser and then act on it again. On that edge the panel adds the browser as a child, gives it the panel's local bounds, sets it always-on-top, and starts a scan only when `needsFirstLoad` is set. Checking that flag, rather than checking whether the browser already has a parent, keeps the scan to one no matter how the browser gets closed later.

The test drives the button's toggle state directly, on then off with synchronous notifications, so it doesn't depend on mouse coordinates. After the first press it checks the parent, the bounds, the on-top flag, and that `needsFirstLoad` has been cleared. Then it detaches the browser by hand, clears `needsFirstLoad` and `busy`, and presses again. The browser should be back on the panel and `busy` should still be false, which shows no second scan began. This needs `needsFirstLoad` and `busy` to be reachable from the test, so the browser component's header probably needs a look.